In the Count entries window, the heading row's "Pages" runs into the list's scroll bar when shown in a current monospaced font. The report list, the Count button and the Quit button also carry no names or descriptions for a screen reader. The heading should stand clear of the scroll bar, and each control should say what it is and what it does.

List1 is placed at twips(360), twips(120) with a width of twips(2772) and a height of twips(1815). It uses Courier 9.75 and clips any row wider than the list rather than ellipsising it. A monospaced font of today is probably a little wider than the one the layout was sized for, so the heading's last column ends up under the scroll bar. There is free space between the list and the buttons, so I will widen the list to twips(2952) and leave its left edge, height and font as they are. Shrinking the font would throw away the layout's fixed point size, and moving the buttons is not needed. The existing geometry test compares List1's exact rectangle, so its expected width has to become 2952 twips as well.

For accessibility I will give List1, Command1 and Command2 an accessible name and description: "Report", "Count" and "Quit". Quit's description should say that it only hides the window and the report stays. Two of the other forms add a small describe helper, but here there are only three controls, so calling the setters directly is fine. A test could check these names, but the geometry assertion is the one that has to change.